When the office's database server restarts while QuoteDesk sits open, the next action in the window can fail instead of reconnecting. This is worst when the PostgreSQL client library reports its errors in Japanese, as it does on office desktops, because the failure is not recognised as a lost connection. Whatever the user does first after the restart (saving an estimate, reading one, searching the list, or saving company settings) should simply succeed. Separately, a user who lacks rights on the tables should be told that permissions are missing, naming the table and the right, rather than being told the database is empty or unprepared.

Today `DbResult::connectionLost()` decides that a server connection went by looking at the SQLSTATE and at English message fragments such as "server closed the connection", "no connection to the server" and "terminating connection". `Db::run` reconnects only when the driver has already closed the handle (`!isOpen()`), and `Db::transaction` does the same before its BEGIN. After a restart, the first statement on the old socket often fails inside libpq itself. That failure comes with no SQLSTATE, and its message is in whatever language the desktop uses. A Japanese message matches none of the English fragments, so the failure is not taken as a lost connection. The driver may also still report the handle as open, so nothing reconnects and the user sees an error.

I don't want to add Japanese fragments to the list, because that is another language table that will never be complete. The client library knows the connection's state whatever language it speaks in. So I'll reach the `PGconn` through `QSqlDriver::handle()`, checking the type name the driver gives, and ask `PQstatus`. `connectionBroken()` only reads the status and sends nothing, so it is cheap enough to call before every statement outside a transaction and before BEGIN. For a failure that has no SQLSTATE, or that carries a 08 or 57P state, `failureOf` also calls `probeBroken()`. That sends one empty statement, because libpq may not yet have marked the connection bad until something is written to it. The result goes into a new `lost` field, and `connectionLost()` trusts it. I'm also widening the 57P01 check to all of 57P, since admin and crash shutdowns end the session too. `DbResult::failure` has to initialise the new field, and reaching the `PGconn` needs `libpq-fe.h` and `QSqlDriver`. If the handle cannot be obtained at all, I count the connection as broken, because the driver has then closed it.

Reconnecting stays limited to depth zero in `run`. Inside a transaction, switching connections silently would drop work, and the existing commit-unknown handling still applies there.

For permissions, `serverReasonOf` should put NoPermission or SQLSTATE 42501 first, ahead of the host and timeout wording, and explain that the user lacks rights and should ask the administrator. The schema check itself, which probably lives elsewhere, should name the first table it cannot read and the first missing right (SELECT, INSERT, UPDATE, DELETE). Then a clerk with partial grants learns exactly what to ask for. The error text must include the role name and the table.

The test for the permission case creates a role with LOGIN only. It checks that `checkSchema` returns `NoPermission` and names the role and `quotedesk_schema`, and that `explainFailure` says 権限がありません. It then grants step by step: after the schema table it expects 見積書ヘッダ to be named, after SELECT and INSERT it expects UPDATE, and after UPDATE and DELETE the check passes.

The restart test needs a throwaway server started by a script, because restarting the shared test server would break tests running beside it. A scope guard stops that server at the end. The test sets LANGUAGE=ja and resets LC_MESSAGES, restoring both afterwards, so that the client library speaks Japanese. Over two trials it restarts the server before a save, a read, an `EstimateList` search and the settings button, which runs its own transaction, and checks that each one succeeds. At the end it asserts that no warning dialog was shown.